The fax compose window's toolbars, the window's own and the page editor's, show their commands as bare text. Every toolbar command should show an icon with its caption underneath, so buttons are easy to recognise at a glance and the window looks like a finished desktop app instead of a row of words.

Today CFaxView builds each toolbar QAction from the command's text alone. CSendFaxFrm::BuildCommands creates its actions through the fax and add menus with a caption, data and an optional shortcut, but no icon. Nothing maps a command id to an image. I plan one shared lookup keyed by command id and call it from both places. That keeps a command's picture the same wherever it appears and avoids two separate per-site icon tables. The toolbar style also has to be Qt::ToolButtonTextUnderIcon. I still need to check whether each toolbar already sets that or whether I have to set it.

For edge cases, every id either list can produce needs an icon, including checkable view commands. Otherwise the lookup gives back a null icon and the button quietly falls back to text. Separators also count as actions on a QToolBar and have no icon, so I need to check whether either toolbar has any. The test opens the window and adds a page so the editor exists. It then expects exactly two toolbars, each using TextUnderIcon and not empty. It checks every action for a non-null icon and reports the action's text on failure, then saves a screenshot so the result can be checked by eye.